The tests reach into ClockPanel through its public member pointers, such as czas, uzas, boxActiv, heading, btnRtc, btnStoper and jasnosc. That ties every test to the panel's C++ layout. It also means the panel has to expose those members only so the tests can use them. The tests should instead find each control by the object name the form gives it, as Z3czas or Z4Uzas, and keep checking the same texts, colours and states as before.

Today these tests dereference panel members directly. Examples are form->clockPanel(4)->uzas->text() and panel->czas->text(), and the palette checks on uzas also go through the member. That couples the tests to ClockPanel's fields. It stops the panel from hiding its widgets or restructuring them, even though every control already carries a per-clock object name like "Z%1czas" or "Z%1Uzas". I will look each control up by that name through the helpers in support/controls.h. I use control<T>(parent, name) where the clock number is fixed, for example "Z3czas" or "Z4Uzas". I use clockControl<T>(parent, pattern, clock) inside loops over bus::ClockCount. I prefer lookup by name over adding accessor methods to ClockPanel, because accessors would just be another public surface kept alive for the tests.

In this file, the loop's ':' check on each time display becomes a clockControl lookup on the panel. The fixed-clock voltage and colour checks become control lookups on the whole form, which relies on the names being unique across panels. The expected strings "12,00 V", "11,42 V", "9,50 V" and the red QColor(255, 0, 0) stay exactly as they are. The empty-text check on clock 3's time display stays too. The lookup should make the test fail if a name is missing or has the wrong type, not crash on a null pointer. I still need to check that the helpers do this. The other test files need the same treatment, including the heading labels whose names don't follow the Z pattern and the brightness slider.